The transfer window, the correction window and the entry window each build their own year/month/day row of boxes, spinners and unit labels. Each also handles the Enter key on its own. The copies are near-identical and drift apart. The date row and the Enter behaviour should be defined once and shared, with each window keeping its current layout and object names.

Today SaifuForm and TeiseiForm each hold a local date_part lambda that makes a right-aligned box with input methods off, a bound Spinner and a unit label. The lambda writes into six separate members, nen_, tuki_, hi_ and their _vsc spinners. Both classes also derive from QDialog and override keyPressEvent. KinyuForm carries the same six members. This is duplicated logic, and only the name prefix and the geometry differ: the top, the lefts, the widths, the label gap and the label width.

I am replacing the six members with one DateRow value built by add_date_row. The builder takes a prefix and the per-form twips, so the object names such as saifu_nen and saifu_nen_vsc probably stay the same. Enter handling moves into an EnterDialog base, so each form drops its keyPressEvent override. Callers switch to date_.nen and the other fields in signal connections and in setTabOrder. The spinner ranges lived in the lambdas, so I need to check that add_date_row still applies the year bounds, 1–12 and 1–31. A test should pin down the object names, the geometry in pixels, the spinner ranges and Enter behaving as before in each form.